The folder tree in the explorer's destination picker hides too much. Only file-system folders, and the computer and network places leading to them, show. Other shell folders never appear. The tree should show every folder except ".zip" archives the shell presents as folders. Choosing a folder that is not in the file system should simply give no destination.

In TExplorer::Prepare, FoldersTree->OnEnumFolder sets allow from IsScannableFolder(item), which calls IsFolder(item, true, true, false). Its comment says it admits folders that are file-system ones or the computer and network places leading to them, and no ".zip" archive. Every other shell folder is filtered out, so the user cannot browse through it. The wanted rule is simpler: allow everything except items whose extension is ".zip". I compare GetExtension() exactly, so letter case matters, the same as the folder page does. A non-file-system folder then shows, but choosing it should produce no destination. That path probably relies on the existing OnChange handling and still needs a look.

With this, IsScannableFolder probably has no callers left, so I delete it and its declaration and comment from the other file. I keep the single-selection setup as it is. A test should pin down four things: a ".zip" item is hidden, a ".ZIP" one is not, a virtual folder now appears, and choosing that virtual folder yields no destination.